The screenshot test for the decryption screens and the received-file dialogs produces poor captures. Each screen is resized by hand to a fixed size, and then the shared capture helper resizes it again to its size hint, so the hand-chosen sizes never apply. Separately, the row labels and restriction chips in the received-file dialog wrap onto several lines when the column is narrow. The screenshots should show every screen at a deliberate, suitable size, and the dialog's labels and chips should stay on one line.

In the screenshot test, the `shoot` lambda always resizes its widget to the size hint, expanded to at least 720 wide and bounded to 900 by 1000. Before calling it, the test resizes the file, time and geo screens to fixed sizes (760 by 700, 760 by 820, 760 by 900). Those sizes are probably overwritten right away by the lambda's own resize. The full-page screens therefore come out at whatever their size hint gives, which for a scrollable screen is probably not the framing we want.

The cleanest fix is to let `shoot` take an optional `QSize`. A default-constructed `QSize` is invalid, so `isValid()` tells the two cases apart: a screen passes the size it wants and gets exactly that, and a dialog passes nothing and keeps the hint-based sizing with a minimum width of 720. This removes the separate resize calls, so the size a caller chooses is the one actually used. I also retune the numbers: the file screen to 760 by 620, the time screen to 760 by 860, and geo stays at 760 by 900. I add a comment stating the rule.

In the received-file dialog, the form's row labels (file, type, sender) and the restriction chips use `plain`, which evidently allows word wrap, so short labels break in a narrow column. I add a small `oneLine` helper that builds the label through `plain` and turns word wrap off, and use it for those row labels and chips. The value labels keep wrapping because file names can be long.

The screenshot test should still save one image per screen, per theme and per language. The received dialog capture should show single-line labels and chips.